The test suite is heavier than it needs to be. In the notice-settings dialog test, the data table has rows that cover what others already check. The save test also spends several separate statements on what is one outcome. I want the suite trimmed so each case says its point once, while still covering each rejected range, an accepted value and an upper bound.

The save test feeds a field index and some text into the dialog and clicks pushButton_Ok. It then checks three things: the refusal text the dismisser collected, how many signals were sent, and either the stored field value or that currentNoticeConfig still equals a default NoticeConfigData. The "fade-out empty" row only repeats a 1~5 refusal that "fade-in 0" already shows, so I drop it. With the table this short, the clang-format off/on guards no longer earn their place. The send count is just the saved flag as an int, so comparing against int(saved) says that directly.

The branch at the end can become a single QVERIFY that picks the check by saved. That relies on the same operator== for NoticeConfigData that the QCOMPARE already uses. The cost is that a failure no longer prints both values, only the expression. I accept that because the refusal-text QCOMPARE still reports the most telling mismatch. The remaining rows still pin down both edges: a refused value leaves the configuration untouched with nothing sent, and an accepted one stores exactly the parsed integer with one send.